When a *CONSTRAINED_NODAL_RIGID_BODY or *CONSTRAINED_EXTRA_NODES definition refers to a missing node set or a part that is not a rigid body, the error names only the keyword and ids. It should also point to the exact card and deck line, so users can find the bad definition in a large deck.

Right now `readConstrainedRigid` stores only numbers for each nodal rigid body (`nodal_rigid_ids` and `nodal_rigid_set_ids`) and for each extra-node definition (rigid id, node or set id, `extra_is_set`). When `addNodalRigidBodies` or `linkExtraNodes` later fails, the message can print only a fixed keyword string plus those ids. The reader already has `cardAtLine(header, k)`, which describes where a card sits in the deck. So I capture that string while parsing, next to the numbers, in new `nodal_rigid_cards` and `extra_cards` vectors on `RigidManager`. I do this at read time because line positions are gone by link time.

The consumers index the new vectors by the same k or i as the id vectors. They must still bounds-check and fall back to the plain keyword, in case a definition is filled in some other way without a card string. The nodal message also has to keep the body id, since it no longer leads the text. `RigidManager`'s header needs `<string>`. A test should give a deck with a nodal rigid body whose node set is missing, and an extra-node card whose part is not rigid. It should check that stderr carries the card text and deck line, that the ids still appear, and that linking reports failure.